Some exercise titles now carry inline markup; table drill titles do, for example. When such an exercise opens, its app bar prints the raw tags as literal text. The bar should show only the readable title text, while the heading keeps rendering the markup.

Right now ExerciseScreen builds its AppBar straight from exercise.title. That was fine while titles were plain strings. Table drill titles now embed markup, though, and the app bar probably treats its title as plain text, so the tags leak through as visible characters. The heading inside the screen presumably renders the markup properly, so the two should differ: the heading shows formatted text, and the bar shows just the words.

There is a markup helper in services/markup_text.h that offers MarkupText::withoutTags. The simplest fix is to strip the tags when building the bar, rather than teach AppBar to render rich text. A compact top bar has no use for styling, and keeping AppBar plain avoids changing every other screen that uses it. Plain titles with no markup should come through unchanged. Elsewhere, other places that show an exercise title as plain text, such as list rows or window titles, may need the same treatment and still need a look. A test should check that an exercise with a marked-up title gets a tag-free app bar title, and that an unmarked title stays the same.